The test server's response switches let a request force a status, cut or reset the connection, stall, drop the length, or ignore ranges. There is no way to ask for a chunked response, so clients' chunked-transfer handling can't be exercised. Add a "chunked" switch that works like the other on/off switches.

Switch handling is name-driven. isSwitchName checks a name against kSwitchNames. applySwitch parses the value per name; flag switches like nolength and norange go through parseFlag into a boolean-like field on ResponseSwitches. overrideWith lets a later set of switches replace an earlier one field by field, and only when the later field is set. So a new flag has to appear in all three places. If it is missing from the name list, the name is never recognised. If it is missing from overrideWith, a later setting is silently dropped. I put "chunked" just before "body" in the list and mirror the norange code exactly.

ResponseSwitches probably needs a new optional chunked member. The response writer, which isn't touched here, still has to honour it. Tests should cover three things. "chunked" with a valid flag value sets the field. A bad value makes applySwitch fail the way the other flags do. A later switch set carrying chunked overrides an earlier one in overrideWith.